The SysInfo unit tests have grown long and repetitive. The version classification spells out nine near-identical assertions, several tests each load one small machine to check a single detail, and many checks pin exact exception message texts and folder strings that other tests already exercise or that matter little. The file is tiring to read and brittle to maintain. I want it condensed, in the same spirit as the other test files being trimmed, while still covering what callers rely on: version generations, x64 and WOW64 decisions, the registry view, the missing WOW64 folder on 32-bit systems, folders without trailing separators, and long program paths.

Today ClassifiesMajorMinorVersions calls SysInfo::classifyOsVersion nine times with literal pairs: 5.0 gives 0, 5.1 and 5.2 give 1, 6.0 gives 2, 6.1 gives 3, 6.2 gives 4, 6.3 and 10.0 give 5, and 0.0 gives 0. The mapping is the substance and the repetition is noise. I will put the triples in a small table and loop over it. The assertion stays EXPECT_EQ, and each failure streams the major and minor number, so a broken case still says which version it is. The expectations themselves do not change.

The fixture tests are split more finely than their content needs. BitnessDecidesTheEnvironmentAndRegistryView covers the default x64 machine and a 32-bit process. ItaniumAndX86AreNotX64AndOldSystemsLackTheWow64Query and A32BitSystemHasOnlyTheOrdinaryCommonFilesAndNoWow64Folder each load one more machine to answer the same question: what the architecture and bitness decide. I will fold them into one test named for everything it now checks: environment, registry view and the WOW64 folder. Since each of these tests used to get its own machine, I will call hosted::Machine::unload() before each later loadWith. I still need to check that loadWith needs that, and that the existing part of the test reloads the same way.

Most of the bulk is exact-message checking. Several blocks are try, call, FAIL, then compare e.what() against a literal. They pin the wording of runtime_error texts, such as the getPatchCache failure on an invalid arch and the GetSystemWow64Directory failure. That wording is not a contract anyone reads. For the missing WOW64 folder I will keep only that getSystemWow64Dir throws std::runtime_error, using EXPECT_THROW. I will keep the log check for "GetSystemWow64Directory failed with system error 120", because the log is what a person diagnosing a machine sees. I considered keeping the message checks with a helper, but that keeps the brittleness and only moves the code around.

The folder test is next. FoldersComeWithoutTrailingSeparators exists to show that the stored "C:\ProgramData\" comes back without its trailing backslash. I will keep that check and the 64-bit patch cache path built on it. The extra assertions on System32, the Windows dir, SysWOW64 and the common files folder restate the machine's defaults rather than any rule of SysInfo. The patch caches by bitness probably show up in the whole uninstaller runs that empty them, and I will leave a comment saying so. Before dropping the 32-bit cache, the bad-arch throw and the ordinary versus x86 common-files cases, I want to confirm those runs really reach them.

AFailedFolderQueryLogsTheCOMErrorAndThrows checks that a null programFilesCommonX86 produces a logged COM error and a throw. It also checks that the log record names the query rather than the helper that wrote it. Dropping it loses that record-naming assertion, so I should check whether another test, or a run test, still covers the logging format. If none does, that part may deserve a home elsewhere.

The tests that remain should pin the whole classification table and the x64 and WOW64 results for amd64, ia64 on 5.0, and x86 with a 32-bit process. They should also pin both registryAccess masks, the throw and the error-120 log line when the WOW64 folder is missing, the trimmed separator, and the long program path test, which I leave as it is. After condensing, I will run the suite to be sure the added unloads leave each load independent.